In the formula browse window, the comparison operator combo box (=, >=, <= and so on) is permanently disabled, so it renders greyed out and is hard to read. Users need to read which comparison applies, so it should look like normal text while staying non-editable.

Right now m_cmbQuop is filled with the comparison operators, disabled with setEnabled(false), and capped at a maximum width of 70. Disabling is right because the operator isn't meant to be changed here, but the style then draws the current choice in the disabled colour group, which looks like an inactive, meaningless control. The displayed value is information the user needs, so only its appearance is wrong.

I'll keep the combo disabled and copy the Active colours for Text, ButtonText and WindowText into the Disabled group of the widget's own palette. Different styles draw the combo's label with different roles, so I cover all three. I'm not swapping in a QLabel or blocking input another way, because the combo and its item list may be used elsewhere to set or read the operator. A manual check should confirm the text matches enabled widgets in colour while clicks and the keyboard still can't change the selection.